When a take cannot be written to disk, for example because its folder cannot be made, nothing tells the user. The user should see that the take on show was not saved and which folder failed. Later, when the take is written after it has already been published, the saved state has to record that new file path.

Today makeTakeTree reads the "file" property straight from take.filePath. That field is fixed when the take is published. If the first write fails, filePath stays empty. A later retry, such as writeIfUnsaved once the folder can be made, produces a path, but the take is already published. I don't want to change a shared take's field after publishing, so the serializer needs another way to receive the path.

I'll add an overload that takes the path explicitly. The existing one-argument form simply forwards take.filePath, so present callers behave exactly as before and the start, rate and bpm properties are written unchanged. Whatever saves state after a late write still needs a look, so it can pass the returned path. On the editor side, the failure line is shown while unsavedTakeFolder is non-empty. A test should check that the line appears in the failure colour and goes away once the retry writes the take.